The card pictures in the shipped store are the 1024-size bitmaps only, and on high-density screens and in print they look soft. Every shipped card should also carry a sharp picture at twice the size of its existing one, showing the same card. It should be compressed so the store does not balloon, adding no more than 10 MB for all of them together. Older user stores copied before this must keep opening and gain the pictures when they update. Tests should guarantee that all 96 cards have a matching, correctly sized sharp picture.

The store's kartygraf table holds an Obrazek1024 bitmap per card, and the test class already opens the shipped database as db. What is missing is a stored double-resolution picture for each card. I am adding an Obrazek2x column that holds JPEG bytes, and other parts of the project handle migration, so an old store gains the column inside the update's single transaction, and the printing code. In this file I only need a test that checks the shipped data itself.

The test reads NumerTalii, NrKarty, Obrazek1024 and Obrazek2x in deck and card order. For each row it requires that the sharp bytes start with the JPEG marker 0xFF 0xD8, decodes them, and checks that their size is exactly twice the size of the decoded BMP. It also requires 96 rows in total and a summed byte count of at most 10 * 1024 * 1024. Checking sizes alone would not catch a picture attached to the wrong card, and that is the mistake most likely to happen when 96 images are generated in bulk. So I scale each sharp picture down to the ordinary size with smooth transformation and compare its grey levels against its own card.

An exact pixel match cannot work, because JPEG loss and resampling make the two images differ slightly. An absolute threshold would be arbitrary. I use a relative measure instead: the mean absolute grey difference to the card's own picture, multiplied by 1.5, must stay below the difference to the next card. The neighbour wraps inside each deck of 24 cards, so for card index i where i % 24 == 23 I compare with i - 23. That keeps the comparison within one deck's art style and never runs past the end of the vector.

One edge case is two neighbouring cards that look almost the same. The 1.5 factor leaves some slack for that, but it will still fail on near-identical art, which is the signal I want. I convert both images to RGB32 before reading pixels. The failure message gives both distances, so a failing card can be diagnosed without rerunning the test.